When a user-supplied event handler on a socket throws (for example, the listener's session-available handler), the exception should not escape the message loop. It should be reported through the socket's background-exception callback, which chooses whether the socket is then closed. Without this, one failing handler can take down the loop or leave the socket in an unclear state.

Today an exception thrown from a handler such as OnSessionAvailable probably propagates out of the socket's event dispatch. The wanted behaviour is that the socket catches it, hands it to OnBgException along with a close flag, and if the flag is set, aborts the socket. If the flag is cleared, the socket carries on as it was. I still need to check that every dispatch point goes through the same guarded path, and that aborting from inside a handler does not touch state that has already been released. Deciding inside the callback, through a reference argument, keeps the choice with the user instead of a fixed policy.

The test should cover both values of the flag with one parameterised case. A loopback pair connects, and the listener's session-available handler throws an ESocketException. I pump the loop until the callback has seen the exception. Then I check that the message arrived exactly once, "handler failed". I also check that the listener is wsClosed when closing was allowed, and still wsListening when it was not. Naming the instances "Aborts" and "KeepsListening" keeps failures readable.